A process that has just listed the installed printers should hear when a printer is added or changed by another tool, such as the CUPS command-line tools. Today it can miss that. The watch on the CUPS scheduler does not start listening straight away, so a change made soon after the first listing goes unnoticed. A scheduler that restarts can also lose changes made while nobody was listening. Applications then show stale printer lists. Separately, how jobs, ports and scheduler failures behave toward callers needs tests, so that regressions in these areas are caught.

In `CupsPrinterWatch::Run` the subscription starts at zero, and `seen` is taken from `Fingerprint()` before the loop. The first `Subscribe()` call only happens inside the loop, after `Wait()` has returned once. For the length of that first wait nothing is subscribed. If that first subscription then succeeds, the events path runs, and a queue added in that window is probably never reported: it happened before the subscription existed. The same gap appears when a subscription is lost, for example when `ReadEvents` or `Renew` fails because the scheduler went away. The next `Subscribe()` only sees events from then on, and anything the restarted scheduler changed in between is dropped.

I want to subscribe once before entering the loop. If that works, the fingerprint is not needed up front, so `seen` can stay empty. The fingerprint is only taken when the first subscription fails, which is presumably the case where comparing fingerprints is still the fallback. I still need to check that fallback path. If a subscription that once worked fails later, its first comparison is against an empty string and will count as a change. That gives at most one spurious notice, which I accept.

For resubscription I considered taking a fresh fingerprint at that moment and comparing it against an older one. There is no good older value to compare with, though. The simpler rule is to treat any successful resubscription as a change, because the scheduler may have changed while we were not listening. A spare broadcast is cheap, and a missed one leaves stale lists. To make that flag survive into the event read, `changed` has to be declared before the resubscribe branch. `ReadEvents` gets its own `events` output, which is OR-ed in afterwards, so a read that reports nothing cannot clear the resubscribe signal.

The tests are the larger part of the work. The broadcast test lists printers first, since that is what starts the watch. It attaches a `SettingsChangeSubscriber` and gives the watch 1.5 seconds to subscribe. It then adds a queue through the scheduler and polls up to 50 times at 100 ms for a notice. A job test disables the queue so the job waits. It checks that the size is the exact 1500 bytes rather than whole k-octets, and that pause, resume and cancel map to the status words. It checks that cancelling an already-cancelled job fails with `kErrorInvalidParameter`, and that a handle for another queue cannot read the job. A second job test cancels a job from outside while data is still arriving. The test allows the writes to go on for a while. It requires that any failure is `kErrorPrintCancelled`, that `EndDocPrinter` fails with that error or `kErrorSplNoStartDoc`, and that the scheduler reports the job as canceled.

Scheduler failure mid-job is tested twice, once with the scheduler frozen and once with it killed by SIGKILL. The writes or `EndDocPrinter` must fail with `kRpcServerUnavailable` in under 20 seconds rather than hang. After that the printer is aborted and closed, and the scheduler is thawed.

Pure functions get table tests. `JobStatusFromState` covers each IPP state, plus held with `job-incoming`, which counts as spooling. `JobRecordFromAttributes` reports size as the exact count when it is known, otherwise k-octets less what has been processed. It never reports zero until the job has ended, so an all-processed job still in processing shows 1. For ports, `PortFromDeviceUri` and `DeviceUriForPort` cover LPT numbering with any letter case, overrides in the `[Ports]` section of system.ini, COM mapping, and URIs passed through unchanged. An unknown `USB001` must fail with `kErrorUnknownPort`. `CupsQueueName` must turn spaces, `/` and `#` into underscores and keep Japanese text given in CP932.